The program's windows have no icon of their own: the main window's title bar and the taskbar show a generic placeholder, and so do message boxes that have no parent. Give the program its own icon everywhere, crisp at both small title-bar sizes and large taskbar sizes.

Today the main window constructor sets an object name, a title built from MainCaption and the program version, and its sizes, but no icon. Nothing in main sets an application-wide icon either. So every top-level window falls back to the platform default. I'll add a small programIcon() helper in the ui code. The main window will call setWindowIcon with it. main will call QApplication::setWindowIcon with it right after the application is created, so parentless boxes pick it up too. Setting it only on the main window would leave those boxes bare, and setting it only on the application would leave the main window relying on the inherited default. Doing both is cheap and explicit.

The icon should carry several resolutions and not one bitmap scaled by the system, because the title bar draws small and the taskbar draws large. The startup test already checks the title and the simulation label once the dashboard is up. There it should also check that windowIcon().availableSizes() contains both 16×16 and 256×256. That way a single-size or missing icon fails, and the failure message prints how many sizes were found.